The listing converter treats only CR as the end of a text line. Texts with Unix line ends therefore come out as one long line. I want an opt-in mode, set with setLfLineEnds, in which a lone LF ends a line. Large inputs also give no sign of progress and cannot be stopped. I want a progress callback, set with setProgress, that can cancel the conversion and leaves any older listing untouched.

Today ListingBody ends a text line only on '\r' and sets m_skipNext, so the byte after the CR (normally the LF of a CR LF pair) is dropped. A LF-only file never hits that branch. Each LF just becomes another character line, and word wrap never happens at the line ends. I'll add an m_lfLineEnds flag, off by default so existing output stays the same, and pass it into ListingBody. There, a small 256-entry table marks which bytes end a line, which replaces the single comparison. Skipping stays tied to CR only, so the byte after a LF is kept. A CR LF pair behaves as before because its LF is the skipped byte. A second LF right after that ends an empty line.

For progress I'll hold a std::function taking done and total, so the header needs <functional>. It is called before each read and once more when the listing is complete, and it may run on any thread. A false answer returns a new ListingStep::Cancelled failure. ListingResult::message needs a matching case. Tests should check that LF text gives the same listing as its CR LF twin, the exact sequence of done values, and that cancelling leaves the old listing unchanged.